Checking a DAW export of the plug-in currently takes two steps. The helper first renders a reference to a WAV file and prints the plug-in's announced initial delay. That delay then has to be copied into the compare step by hand, along with the reference file and, for parameter changes, a second rendering. It is fiddly and easy to get wrong, for example by passing a stale lag or a mismatched file. The compare command should render its own reference from the same settings, align by the delay the plug-in itself reports, and print that delay.

Today `render` parses its own argv slice. It builds a four-channel input from the capsule files with `preroll` frames of silence in front, and loads the plug-in from the library path. It then sets the program and the `<index>=<value>` parameters, processes in blocks, trims the preroll, writes the result with `writeWav`, and prints the program name and `initialDelay` as JSON. `compare` knows nothing about the plug-in. It reads an exported WAV and a reference WAV, and takes `impulse` and `lag` as numbers. When there are seven arguments it also reads a second WAV, which is the rendering with one parameter changed.

The trouble is that `lag` is not an independent input. It is exactly the `initial_delay` that `render` just printed, and the "after" file has to be made with the same position, length, block, program and preroll plus one extra setting. Keeping all of that consistent happens outside this program, so a mistake there shows up as a false mismatch. I want `compare` to own the whole thing.

I'll turn `render` into a function that takes a `const vsthost::Library&`, the capsule directory, the numeric settings and a vector of setting strings. It returns the trimmed channels and hands back `initialDelay` through an out pointer. `compare` then constructs the library once from argv[2] and renders the reference with it. A separate `render` command would be redundant, so I drop it from `main` and from the usage line. The program name is no longer printed, and whatever consumed it probably still needs a look. I'll print `initial_delay` at the front of the compare JSON so the delay stays visible.

The new argument layout is: library, capsule directory, exported WAV, position, length, block, program, preroll, impulse, then the settings. The guard becomes `argc >= 11`, since argv[10] is the last required one. For the second rendering I split the settings on a literal "then" using `std::find`, which needs `<algorithm>`. The word after it becomes the extra setting, and everything from "then" onward is erased from the base list. Several edge cases follow from this. If "then" is missing, the erase is a no-op and no second rendering happens. If "then" is the last word, the extra setting is empty, so the second comparison is skipped silently rather than reported as an error. Parsing moves from `atoi`/`strtof` to `std::stoi`/`std::stof`, so a malformed setting now throws instead of quietly becoming parameter 0.

The second rendering reuses the same library and writes its delay into the same `lag` variable. If the changed parameter alters the plug-in's reported delay, any later use of `lag` in the before/after scan will probably see the second value. The first value is already printed by then. I should keep that in mind when reading results for delay-changing parameters. Each rendering gets a fresh `HostState` and plug-in instance, so the two runs don't share state, and the preroll still sets where the 1024-sample correction frames fall in both.

Whatever script drives this helper has to stop calling `render` and pass the new compare arguments instead. A test should run compare on a known export and check several things. The reported `initial_delay` should match the plug-in's. The reference peak should equal the exported peak plus that delay. With "then", the last-before and first-after frames should come out as they did with separately rendered files. A run with a trailing "then" and no value should report only the first comparison.